When no own locator is set in the options, entering a full six-character locator in the entry mask runs the bearing and distance calculation against an empty own locator. Instead, the bearing and distance fields should plainly say that the own locator is missing.

Today TEntryPage::LocatorEditChange reads EigenerLocator from the settings once the typed locator is six characters long. It then calls LocDistanceBearing inside ErrorBoundary::run, passing the invalid-locator message. With an empty own locator, the calculation probably fails on that side, which is likely what happens on a fresh start before the operator has set anything. The result is an error about the locator, or two blank labels, and neither tells the operator the real cause. I check for an empty own locator first and put the same explanatory text into both bearing and distance, using uiText so it can be translated.

The edit page's updateDistanceBearing gets the same guard, so the two pages say the same thing. A locator that is set but wrong still goes through ErrorBoundary with the existing message, so I only guard the empty case. Tests should check that an empty own locator fills both labels with the hint, that a valid one still gives numbers, and that fewer than six characters still leaves both labels empty.